The same RAII wrapper for LocalAlloc memory is defined separately in three source files, and the SDDL-to-descriptor helper is copied in two. One shared definition of each is wanted, so the copies cannot drift apart and other code can reuse them.

Today each of three files declares its own LocalMemTraits and UniqueLocalMem in a local scope, and the traits are identical: HLOCAL type, nullptr as invalid, LocalFree to close. Two files also have their own DescriptorFromSddl, which wraps ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1. The traits are generic handle plumbing, so they belong in the handles header next to CoTaskMemTraits and BstrTraits. The comment should name "the security functions" in general rather than one API. The descriptor helper is security-specific, so it moves out of the anonymous namespace in the folder-trust source and is declared in its header. That header now has to include support/handles.h.

Every local copy has to go, or the names will clash once the header is included. Two copies sit in an anonymous namespace, and the third probably does as well. The file that used its own DescriptorFromSddl now needs to include places/folder_trust.h. There is no behaviour change, so a clean build plus the existing tests on descriptor parsing and ownership checks should be enough.